The text rendering code names its `TextSpec` parameter and locals plain `spec`. In long functions that also use font, placement and alignment values, this reads ambiguously. The wanted outcome is that every such name says clearly that it is a text spec, with no change in behaviour.

Today the `PaintText` declaration in this header takes `const TextSpec& spec`. So do its definition, `PlaceText`, `MultilineText`, the local `Wrap` helper, and the local in `DrawAttributes`. `PlaceText` in particular mixes `spec` with a font entry `e`, a scale `k`, an alignment `al` and a placement `p`. A generic name like `spec` does little to say which object holds the text's own properties. I want to rename it to `textSpec` everywhere it stands for a `TextSpec`. Declarations and definitions should agree, so the header prototypes read the same as the bodies.

This is a pure rename: no logic, signatures or call order change. A parameter name in a declaration does not affect callers, so the only places to touch are the declarations, their definitions, and the local in `DrawAttributes`. Other uses of a `spec` name elsewhere in the project still need a look for consistency. No new test is needed. The existing rendering tests should pass unchanged, and the build confirms that no stray `spec` reference is left in the function bodies.